The file layer's OpenFile interface keeps a sequential read that nothing needs any more, since every file is read at an explicit offset. The openToRead comment also gives the wrong picture of how refused files are reported. Drop the unused read and describe the actual error numbers, so every platform implementation and fake carries less.

OpenFile today has two reads: read, which goes from the current place, and readAt, which reads at an offset without moving the place of the next write. The Windows comment says that only journals are read by offset. But a show file is opened only to read, so it has no next write, and in practice every file can go through readAt. Keeping read means each implementation carries a second path: the POSIX file with its sys_.read hook, the Windows file with its own ReadFile call, the fault disk's read callback and the fake's read. I remove read from the interface and from each of those, and I drop the read entry from PosixSystemCalls along with its place in RealPosixSystemCalls and the fault-disk table.

The fake's readAt ignores the offset and streams from the start, piece by piece. I keep that behaviour and move the body into readAt. While I am in the header, I correct the openToRead comment. A refused file gets an error number the layer chooses itself. A folder gets EISDIR, or ERROR_DIRECTORY_NOT_SUPPORTED on Windows. A pipe or a device gets EINVAL, or ERROR_INVALID_FUNCTION. That needs checking against the implementations. Tests should keep reading whole show files and journals through readAt alone, and should pin down these error numbers for a folder and for a non-plain file.